Several test files each carry their own copy of the helpers that compare glm vectors and matrices within a tolerance, or check them component by component inline. The copies drift apart and report failures in different ways. We want one shared way to compare them, with a single clear failure message per mismatch.

In this gizmo lines test, ExpectNear checks x, y and z separately with EXPECT_NEAR at 1e-6f. A near miss in one direction gives up to three separate failures, and nothing in them shows the whole vector. Other test files define VectorsNear and MatricesNear as identical AssertionResult helpers in their anonymous namespaces. Those helpers print the whole actual and expected vector in one failure. I am moving them into a shared header that every test can include, and this file should use it too.

I am keeping ExpectNear as a thin wrapper around EXPECT_TRUE(VectorsNear(actual, expected, 1e-6f)), so no call site changes and the tolerance stays the same. The shared helper uses a negated <= comparison, so a NaN component still fails the check, as it did with EXPECT_NEAR. The sibling tests are getting the same treatment. I need to check that the test build puts the new header on the include path.